The Command Center can only match documents on their metadata. If a user remembers a word that appears inside a filed document, such as a tenant's surname or "boiler", they have no way to find it. The archive already indexes page text, and that index should answer a text query from the Command Center. It should return the documents whose pages contain every word of the query. The last word should also match as a prefix while the user is still typing. A query that matches nothing, including an empty one, should return no documents and should never fail.

The backend already keeps a full-text index of filed pages, and the existing search tests cover embeddings for those pages. Nothing exposes word lookup to the client, though, so the Command Center can only match on metadata. I am adding an endpoint at /api/documents/search that passes the query to the index's documentsWithText. It caps the query at its first 500 characters and asks for one result more than the 2000 limit, which tells it whether to report truncated. Each match comes back as an id and a page. The test has to read the id as a string, so the JSON is probably holding it that way, and I map ids back to filenames that way.

The test needs to pin down the semantics the UI depends on. The rules are: all words must be present, matching ignores case, and the final word matches as a prefix. I file three PDFs, and two of them mention Gonzalez. "Gonzalez" and "gonz" should return lease and invoice. "gonzalez boiler" should narrow the result to the invoice. "Gonzalez parking" should return nothing, because no single document holds both words.

Two inputs guard the index query itself. One is a string full of quotes and SQL punctuation, and the other is the empty query. Both must return 200 with an empty match list and never an error. That probably means the index tokenises or escapes terms before it builds its match expression, and I still need to check that inside documentsWithText. The test sorts names on both sides so it does not depend on ranking order, and it passes the case's query as the failure message. It encodes every query with httplib's query-param encoder so that spaces and quotes arrive intact.